The truth-scoring step opens and parses the faults.jsonl ground-truth file on its own. Any other code that needs the planted faults must parse that file again, with its own copy of the format rules and errors. Scoring should instead take faults that have already been read, so the file is parsed in one place only.

Today ScoreAgainstTruth takes a path. It calls a private ReadTruth, which opens the file and parses each non-empty line as JSON. It throws a runtime_error naming the path when the file cannot be read, and naming the path and line number when a line is not an object with string "file" and "kind", or when the kind is unknown. It builds TruthRecord values and treats seal_matches as true unless it is explicitly false. The parsing and the scoring are tied together, so nobody else can reuse the reader, and the scorer cannot be tested without a file on disk.

I am changing the function to take a vector of TruthEntry from the shared fault truth reader header. TruthRecord, ReadTruth and the json, fstream, optional and stdexcept includes go away. Explains and the scoring loops work on TruthEntry, which probably has the same file, kind and seal_matches fields. That needs a check, and so does whether the shared reader keeps the defaulting of seal_matches and the line-numbered errors.

The header comment no longer promises to throw. Callers now have to read the truth themselves first. Tests should build entries in memory and confirm the scores do not change.